Two doc comments in this header are wrapped badly: one, on the outside and error counts, breaks a line early, and another, on o3_after_miss, runs a line well past the width the rest of the file keeps. Rewrap both so the header reads evenly, without changing any wording.

The comment above o3_outside_count and o3_error_count breaks after "in one thread", leaving a short line, and then starts a new line with "at a time". The comment above o3_after_miss runs the words about the NULL table and *tries onto one long line that goes far past the margin the neighbouring comments and prototypes respect. Both are formatting slips, probably left from earlier edits that added words without rewrapping.

I am only refilling these two comments to the same width the other lines use, keeping every word and sentence as it is, so that the documented behaviour stays the same. That behaviour is that the counts are plain integers, NaN comes back for a NULL table, and *tries grows only by the tries after the first. No declarations change, so callers and any tests are unaffected. Nothing needs a new test. At most I should confirm the header still compiles, and probably check whether other comments in the file have the same overlong lines.